The modal explanation panel in the demonstration code is named DemoForm, and its group box and text label are called demoframe and Explanbox. These names say little about what the panel is or does, and they mix casing styles with the rest of the header. The class and its two widget members should have descriptive, consistently cased names. Behaviour, layout and window title must stay exactly as they are.

DemoForm is the QDialog that every explanation shows modally. It holds a group box, a word-wrapped label for the text, and Continue and Quit buttons. Continue stores the panel's position in doc.options and accepts. Quit sets doc.shared.demostop and rejects. The header comment already calls it "the explanation panel", so I'll name the class ExplanationPanel. The members become explanationFrame and explanationLabel, which matches the camelCase of continueButton and quitButton. I'm leaving the buttons, the showpanel hook name, panel() and the visible strings alone. That way the change is a rename only, and tests that press the buttons still read the same.

Every use has to follow the new names. In the header that means the showpanel std::function signature, the panel() return type and the QPointer panel_ member. In the source it means the constructor and the showEvent, onContinue and onQuit definitions, the default showpanel lambda, and explain(), which builds the panel and sets the label text. The DemoPanel tests construct the class directly, so they need updating too. Other code may still refer to DemoForm, Explanbox or demoframe, and I need to check for that. Nothing in behaviour should move. The existing tests, covering the kept position on Continue, the unchanged one on Quit, the window title and reopening where the last panel was left, should pass unchanged apart from the type name.